When a copy to a drive is cut short, History can hold a step for a copy that never reached its place, or name a step with nothing that identifies the copy it made. This happens because the step is noted before the copy even starts. The step for a copied item should be noted only once the copy is whole and checked, just before it takes its final name, and it should carry the copy's inode. That way recovery and Put Back can tell our copy apart from anything else found there.

Today ToDrive notes the step (source, target, no kind, no modified time) through options.noteBeginning just before calling copyIntoPlace. It does so both for the main copy and for a companion copied alongside it, and WithLinks does the same. So the note comes before the partial copy exists, long before it is checked. If the process is killed mid-copy, History names a move that never got anywhere. And since the note carries no inode, settling later can't recognise the copy that ends up at the target. The note belongs inside copyIntoPlace, after verifiedCopy succeeds and right before moveNoReplace. Only there is the partial copy whole and checked with its inode known, and the rename keeps that inode. Before that point, the partial copy's own lock protects it from a reclaim.

Rather than have copyIntoPlace know about the options, I pass a naming callback taking a Relocation. ToDrive gets a small naming() helper that forwards to options.noteBeginning, so both call sites share it. The header comment explains what naming is told and when. If lstat on the partial copy fails, the step still goes out without an inode. Settling in the journal needs a look too, because the note now comes later. Tests should pin down that a stop or a mismatch in the check notes nothing. They should also check that a successful copy is noted once, with the partial copy's inode, before the rename.